When the program starts after an interrupted test, it sends the module a stop sequence. It then records that module as safe before the module has answered, so a module that stays silent is never stopped again at later starts. The main window also never shows that a stop is still unconfirmed. Closing does not wait for stop sequences that are still playing, and does not warn that heaters may still be on. The operator should see which modules owe a stop and should be warned before closing with any of them. Only a stop the module answers should count as done.

At startup, makeInterruptedSafe goes through the pending recovery copies and calls mMachine->makeSafe for each module it finds. If that call returns true, the copy's key goes into mSafeKeys. restoreInterruptedTests then merges mSafeKeys with settings.getMadeSafe(). For every copy the operator keeps for later, it writes that key back with setMadeSafe. The trouble is that makeSafe returning true only means the sequence was sent. The module may never answer, or the port may go down first. The key is saved anyway, so the next start skips that module, even though its heaters may still be running.

I want a key remembered only once the module has answered. To do that I need to know which copy each module is stopping for. I'll add mSafing, a QMap from module number to copy path. makeInterruptedSafe inserts into it, and it also checks whether a copy is already in mSafing before sending again. That check replaces the old test on mSafeKeys. A new slot, rememberSafe, is connected to Machine::signalSafeState. It takes the module's entry out of mSafing, puts the key into mSafeKeys, and rewrites the settings. The settings write moves into rememberKeptCopies, which keeps only keys whose copy is still pending. It is called from two places: at the end of restoreInterruptedTests, for copies just restored or discarded, and from rememberSafe, for answers that arrive later. A module that stays silent never reaches rememberSafe, so its key is not saved and the stop is sent again at the next start. That is the behaviour I want. As far as I can tell, `remembered` in makeInterruptedSafe still comes from the saved list, but I should check that.

For what the operator sees, the home window gets label_StopOwed, hidden at first. showStopOwed fills it from mMachine->stopOwedModules() using UI::StopUnconfirmed. It runs whenever Machine emits signalStopUnconfirmed or signalSafeState, so the label appears when a stop is owed and clears once the module answers. The run page gets its own red line for its module. Machine needs stopUnanswered, the owed flags, isStopOwed, isSafing, isOpenState and stopOwedModules. I also need to add the ClosingStopOwed string.

Closing needs the most care. Today the first close asks, sets mClosing, and waits only for running pages. I'll add stopsUnderWay(), which is true for any module that is safing, not owed, and on an open port. While the port is down nothing can reach a module, so the stop counts as owed rather than under way, and closing must not hang waiting for it. The close question now gives running tests first, then owed stops, then the plain ClosingInfo. I store the owed names the operator saw in mToldOwed.

Each retry of the close has to be triggered by something. I'll connect signalSafeState, signalStopUnconfirmed and signalEngineError to close(), queued and with UniqueConnection, so several close attempts don't add duplicate connections. On each retry, the close goes ahead once no pages are running and no stops are under way. If a new module has become owed since the operator agreed, they are asked again, and refusing clears mClosing. I considered closing on a timer, but the worker already decides when a stop goes unanswered, and waiting for that signal ties the close to the real outcome.

Tests should cover the following. A module that answers has its key saved. A silent module, or one whose port closed, is not saved and is stopped again at the next start. Restored and discarded copies are dropped from the saved list. Closing waits while a stop is under way on an open port, but not while the port is down. Closing with owed stops asks with ClosingStopOwed and the affected modules. A stop that becomes owed after the first answer triggers a second question. The home label shows and hides as the Machine signals arrive.